The booking-to-acknowledgement benchmark reports only the mean over 20 iterations. On a busy machine one slow flush moves that mean a lot, so it says little about typical latency. We also cannot tell how much of the time goes to the durable write of the booking file and how much to the poll and protocol around it. I want the latency benchmarks to report robust figures, the median and the 90th percentile, alongside the mean. I also want the cost of a single durable append to the local booking file measured on its own, so regressions can be pinned to the right layer.

BM_BookingToAcknowledgement already times each iteration manually. It measures from the moment the terminal's booking is offered until "OK" goes out, feeds that to SetIterationTime, and runs 20 iterations. Google Benchmark then reports the mean of these times. A flush that occasionally takes much longer on a loaded machine pulls that mean around. I will keep each sample in a vector and, after the loop, sort them and publish median_ms and p90_ms as counters, in milliseconds. Element size/2 gives the median and size*9/10 gives p90. Both indices are in range for any non-empty vector, and an empty vector returns early. A small helper takes the vector by value, so the sort does not disturb the caller, and both benchmarks can share it. Twenty samples give a coarse p90, so I am raising the count to 40.

For the layer split I am adding BM_DurableAppend. It calls AppendBookingBytes with a TPosixBookingFile, a TPendingRollback and a record of TBookingRec::kSize bytes, writing to BUCHUNG1.DAT in a QTemporaryDir. That is the same open, lock, write, sync and close the writer does for each booking. If the append fails I abort, because timing a failed write would be meaningless. Only the append is timed. After each one I sleep 10 ms, because appends issued back to back let the file system group several syncs into one flush, and that would understate the per-booking cost. Real bookings arrive spaced apart. The sleep falls outside the timed span, so manual time is needed here too. I am using 100 iterations to get stable percentiles.

I should check that AppendBookingBytes and the related types are reachable from this benchmark's includes and link target. I also need to add <algorithm> and <vector>. The things to confirm are that both counters appear and that the file grows by one record per iteration.